When a tick holds the tracker lock during a long upload, such as a week's queued sessions, the event loop stalls. Tray items, page commands and tray refreshes all wait on it. The event loop should never block on a tick. Commands that need the tracker should still run in order, and game searches should stop piling up threads.

Today AppServices offers only runBlocking, which the system services implement by detaching a fresh std::thread for each piece of work, and it is used for the game search. Commands and tray items that take the tracker lock probably run on the event-loop thread itself. While a tick uploads a long queue under that lock, those commands stall the loop. Throwing each one onto its own detached thread would unblock the loop, but it loses ordering between commands and gives no bound on threads. A detached search thread per keystroke has the same problem and answers stale queries.

I'm replacing runBlocking with a factory, makeWorkQueue, which takes a name and a Backlog policy and returns a unique_ptr<WorkQueue>. Shared will hold two queues. "commands" uses keepAll, so jobs run one at a time in the order given. "search" uses keepNewest, so only the newest waiting query runs. Both are declared last in Shared so their threads end before anything their jobs use is destroyed.

The system services and the threads test both use makeThreadWorkQueue, and the include of <thread> goes from the system services. The fake service needs a way to hold an upload until released or cut off, and it should count how many calls are in flight at once.

The test should pin down this: while a tick is held mid-upload, a tray item, page commands and a tray refresh all return on the loop thread, and those that need the tracker are done only after the tick finishes. Quit now finishes asynchronously, so the test waits for the exit code instead of reading it straight away.